The print-to-PDF test fixture has its own private helpers for reading back the printed PDF: running poppler's tools, counting pages, splitting the text per page, and rendering a page to a grey image. Other print tests that produce PDFs cannot use them without copying the code. These readings should be available to any print test through the shared print-test support, with the same behaviour as today.

Today the PDF test file holds commandoutput over popen, a GreyImage struct, and readpgm, which parses a binary P5 PGM. Its fixture methods pages() and pagetexts() run pdfinfo and pdftotext -layout, splitting the text on form feeds and dropping a blank trailing page. The framed-plot test calls pdftoppm itself and then readpgm. I am moving all of this into the print-expectation support header and its source next to the printtopdf machinery, so the fixture methods become one-line wrappers. Putting it in a header that only this test includes would be the easier option, but the print support is where future print tests will look for it.

Moving the code is also a chance to harden it. pdfpagecount sends pdfinfo's stderr to /dev/null, so a missing file still gives -1 with no noise. renderpdfpage runs pdftoppm itself with -f 1 -l 1 and reads stem.pgm. Its failure message names the PDF, and it clamps negative sizes before resizing, which a failed header read could otherwise trigger. The cstdio, fstream and sstream includes move with the code. The existing framed-plot probes and the page-count and text tests should keep passing unchanged.